The save editor is gaining terrain editing, both a dialog on the map page and command-line options for setting a tile's terrain or overlays. A changed tile has to be redrawn, and so do the tiles whose pictures blend its corner, using the same terrain-file rules the scenario map uses. Today those rules exist only inside the scenario's whole-map image recalculation, so the save side cannot use them. The rules should be usable for a single tile. When the tile's current terrain file can still draw the new mix, it should keep that file, so edits do not change pictures for no reason.

Right now `BIC_Tile::CalculateImages` does everything in one place. It builds a table of six terrain files, each drawing three base terrains. Conquests numbers coast, sea and ocean 11 to 13, and older versions number them 9 to 11. For every tile it gathers four corner terrains, counting off-map corners as coast. It takes the first file in table order that holds all four corners and writes `digit[0] + digit[1]*3 + digit[2]*9 + digit[3]*27` as the image. When no file fits, the tile keeps its old picture. Nothing outside that loop can ask "which file and image does this corner mix give?"

The new terrain editing needs that exact answer for a handful of tiles after a change. Copying the table and the base-3 encoding into the save editor would let the two drift apart. So I'm moving the lookup into a free function, `tilePicture`, declared in the header beside a small `TilePicture` struct that holds a file and an image. It takes the four corners and the conquests flag and returns an optional picture. `CalculateImages` keeps only the `coast` constant, which its off-map lambda still needs, and calls the function. It copies `file` and `image` from the result, or keeps the old picture when nothing fits. The header needs `<array>` and `<optional>`.

A single tile's redraw also raises a question the whole-map pass never faced. Several files often fit: all grassland, for instance, fits files 4, 0, 2 and 1. The game does not always pick the first one. If an edit forces every neighbour onto the first fitting file, tiles nobody touched change appearance. So I'm adding a `preferredFile` argument. The file with that number is tried first, and only if it cannot hold all four corners does the search fall back to table order. It defaults to -1, which matches no file, so `CalculateImages` keeps its current first-match behaviour. The matching itself becomes a small `fit` lambda that gives up as soon as one corner is missing. Each file's three terrains are distinct, so stopping at the first hit gives the same digits as the old loop, which scanned all three.

Some edge cases need care. A mix that no file draws, such as tundra beside desert, must still produce nothing rather than a wrong picture. A preferred file that does not fit must fall through to the ordinary search rather than fail. The corner order is N, W, E, S, and the off-map-as-coast rule stays the caller's job, which the header comment should say. Whether the save editor's terrain code passes the tile's current file as `preferredFile` and applies the same off-map rule still needs a look on that side.

Tests should pin down several things:
- Known corner mixes give the same file and image as before, under both numberings.
- An all-grassland tile with file 1 preferred gets file 1, and with no preference gets file 4.
- A preference that cannot fit is ignored.
- Tundra against desert gives nothing.
- `CalculateImages` on an existing scenario still writes the same images and files as before.